The test database helper exposes its connection settings through an accessor named `spec()`, and local variables named `spec` hold a `ConnectionSpec` across the SQLite connection code, the install settings, the benchmark helper and several tests. The bare name says nothing about what is being specified and is easy to confuse with other kinds of specs when reading or searching the code. I'd like these to read clearly as database connection specs everywhere, with no change in behaviour and all existing tests still passing.

Right now the tests reach the connection settings of their temporary database through `db.spec()` or `m_db->spec()`. They read `sqlitePath` to check file permissions and confirm the encrypted file has no plain "SQLite format 3" header. They copy the spec to try a wrong password, and they write the engine, path, host, port, database, user and password into a Velmo.conf for the end-to-end runs. In `SqliteConnection`, `openSqlite`, `InstallSettings::connectionSpec` and `specFor`, the parameter or local is also called `spec`. The name is too generic, so I'm renaming it to `dbSpec` throughout.

In this database test file the change is only at the call sites: each `db.spec()` becomes `db.dbSpec()`, including where the `wrong` copy is made and where sqlite3 is given the path. The accessor on the test helper has to be renamed to match, and every other caller needs the same edit. The end-to-end tests and the Tessaro E2E test use `m_db->spec()` too, and the tree should be searched for any remaining callers so nothing is left pointing at the old name. I'm renaming rather than keeping `spec()` as an alias, so one name doesn't live alongside the other. Locals and parameters in the production files are renamed at the same time so the wording is the same everywhere. No logic, messages, permissions or key handling change.

No new test is needed. The existing checks on the owner-only file permissions, the unreadable file contents, the wrong-key `DbError`, and the sqlite3 "not a database" error should pass unchanged. A clean build is the main proof that every use was updated.